The map pass paints each cell at the canvas origin plus the cell position. Nothing checks whether that pixel lies inside the target buffer. If a grid or origin reaches past the edge, the pass writes outside the pixel memory. The canvas should know its own size, and cells that fall outside it should simply not be painted.

Today MapCanvas holds only a pixel pointer, a pitch and an origin. Its at() turns (originX + x, originY + y) into an offset with no limit at all. The canvas does not know the buffer's width or height, so it has no way to refuse a cell that lands beyond the right or bottom edge. I'll add width and height fields and a contains() query. The map pass can then skip such cells instead of reading or writing memory it does not own. Clamping the coordinates would paint edge pixels twice, so I prefer skipping.

contains() must also reject a null pixel pointer. It sums the origin and the cell coordinate in 64 bits, so a large origin plus a large offset cannot overflow int before the compare. at() gets an assert on contains(), which catches callers that forget to check. Every caller building a MapCanvas must now fill in width and height, or every cell will be reported outside. I still need to look at each construction site and at the painting loop. Tests should pin down the four edges, negative origins and a null buffer. The MapGrid constructor split is only formatting.